While a multipart picture stream is running, the reader wakes up for every piece of a picture that arrives. Over a network that means once per segment, even when the part header has already given the picture's length. The reader should rest until the whole picture is in and then take it in one go. This must not cost anything when a picture stalls partway: the bytes that did arrive should still be handed on promptly, with no failure reported, well before the stream would be treated as silent. A test should cover that stalled case.

The read loop in `HttpStream::run` calls `waitFor` with `socket.waitForReadyRead` whenever nothing is buffered. Any readable byte ends that wait. A short pause after the first bytes already merges a burst into one delivery. A large JPEG still arrives in many segments, though, and each one can wake the thread. The splitter knows from Content-Length how much of the current part is still missing. I want that number to decide when the reader wakes.

My plan is to set the socket's receive low-water mark to `splitter.missing()` before each wait. The value is clamped between 1 and a ceiling that fits inside any system's socket buffer. Without that ceiling, a part larger than the buffer could never satisfy the mark. I'll use a small helper from the runtime. If setting the mark fails, I keep the old value, so on a platform that refuses it the reader simply behaves as it does now. I prefer this to lengthening the burst pause. A longer pause delays every picture, and it still would not follow the declared length.

The risk is a picture that stops partway. With the mark still at the missing count, the kernel would keep the partial bytes to itself. The reader would then see nothing and might call the stream silent, even though data came in. To avoid that, whenever a `waitForReadyRead` slice times out, I drop the mark back to 1. The next slice then wakes on whatever has arrived, so a slow or stalled picture is read as it comes. Quiet, closed-connection and stop handling stay where they are after the wait.

The test needs a server that can send a partial part on a connection it keeps open, and then send more later. I'll have `ScriptedServer` remember the sockets it leaves open and add `sendMore` to write to them. The sockets are children of the server, so nothing leaks. The test scripts a multipart reply whose part declares a length of 100000, then sends only 40000 bytes. It waits up to 10000 ms for either the full received body or a failure. It then checks two things. The body must equal everything after the HTTP header plus those 40000 bytes. No failure may have been reported. This pins down that the raised mark never holds back a stalled picture.